Only the plot editor form can translate its own texts today. Other plot dialogs, such as the print preview and its settings dialog, cannot be translated the same way. Radio groups are not handled either: their caption and item strings stay untranslated, and the selected item has to survive translation. Any plot dialog should be translatable through one shared routine, so every dialog behaves consistently.

Right now TiPlotEditorForm::TranslateForm walks its own components. It translates the form caption and every combo box item with Items()->Put, then restores the ItemIndex with SetControlIndex. For any other TControl that is not a value control, it translates the text through SetText. Because all of this is a member of the editor form, the preview and its settings dialog would have to copy the loop. Radio groups fall into the generic TControl branch, probably if TiRadioGroup derives from TControl, so only their Text gets translated. Their Items and the selection handling are skipped.

I'll move the loop into a free function that takes a TForm& in the shared editor helper file, beside SetControlIndex and IsValueControl. The header declares it with a forward declaration of TForm and includes <functional>. The editor's member function becomes a one-line call. I'll pull the item loop into a small lambda so combo boxes and radio groups share it. The radio group branch saves ItemIndex, translates the Caption and items, and then restores the index. It must come before the generic TControl branch. A test should check that a radio group's caption and items are translated, that its selection stays where it was, and that combo selection and value-control texts are left unchanged.